Code that only reads a group's members, such as property export for places and primitive groups, still goes through the mutable member-list accessor. Read-only paths should use a const view, so that only code that really edits membership can change the list.

PlaceProps and PrimitiveProps both call d->GetMemberList() and dereference it only to pass the list to RefsProp, which builds a "members" property. That is a pure read, yet it holds the mutable DrawableList*. Elsewhere in the project, readers are moving to a const MemberList() accessor, and model drawables are moving behind a Drawables() accessor. GetMemberList stays for the few places that splice members, such as SetMembersAside and RestoreMembers. These two call sites are the ones left in this file.

The fix is to switch both call sites to MemberList(), keeping the same null check and dereference. RefsProp probably already takes a const list, but I should confirm it accepts const DrawableList&. The IsPlaceGroup and TkPrimitiveGroup guards stay as they are. Behaviour should not change, so a test only needs to pin down that the "members" refs for place groups and primitive groups come out in the same order as before.